Handing a triangle's rows to its fused rows loop costs more than it should. The rasterizer already computes each batch of 16 rows' column bounds together in arrays. The draw path then copies every non-empty row into a separate record with its own pixel, depth and dither pointers. The AVX-512 packed path then rebuilds per-lane x0 and row vectors from those records, one lane at a time. The bounds should reach the rows loop as they were computed, so the vector path can load them directly. The drawn pixels and depths must stay exactly the same.

Today ForEachSpan calls its callback once for each non-empty row, and DrawSpans fills an array of RowSpan, one record per row. Each record holds the row, x0, count, a pixel pointer, a depth pointer and a dither pointer. After 16 rows it calls rows_loop. On AVX3 targets PackedRows then walks those records twice. First it rejects the batch if any row lacks depth or if the rows disagree on dither. In the same pass it finds the widest row. Second, inside MakeRowStarts, it runs a count-step IfThenElse loop to place each row's x0 and row number into lanes. All of this rebuilds data the row walker already held as two arrays, lo and hi, of kRowSpansRoom int32 each.

I plan to give rows_loop a batch description instead of a list of records. It holds first_row, count, pointers to the x0 and x1 arrays, a base pixel pointer with a stride, a base depth pointer with a depth stride, and an optional array of dither pointers. ForEachSpan becomes ForEachRows and hands over row, count, lo and hi in a single call. DrawSpans trims empty rows from both ends of the batch and returns if nothing is left. Empty rows can still sit in the middle of a batch, so every consumer has to treat x1 <= x0 as zero width. The scalar loop in DepthRows skips such a row. GroupedRows and the packing loop in PackedRows clamp the width with max(0, x1 - x0). A zero-length part already yields an empty mask, and the existing `len > 0` check skips it.

In PackedRows I want to load x0 and x1 as whole vectors. The header comment on the batch type promises that 16 entries are always readable, whatever count is. I load each as two 8-lane halves and combine them, rather than doing one 16-lane load. The bounds were written as halves, and a single load spanning two stores has to wait for both to be written. Lanes past count hold arbitrary values. So the widest-row reduction masks them out with FirstN(count) before MaxOfLanes. MakeRowStarts then takes x0 and an Iota starting at first_row as the row vector, which removes the lane-by-lane loop. Start values in the lanes past count come out as garbage. They must never be used: GroupedRows only iterates to rows.count, and the general packing loop stops at count.

The depth check becomes one test of a batch-wide null pointer, since all rows of a batch now share one depth plane. Dither likewise becomes all or none for the batch. In GroupedRows, `dithered` is now read from the batch, so the parameter goes away. The per-row dither-mismatch bailout also goes away. Whether a batch is dithered probably depends only on the target, so it cannot change mid-batch.

Other things have to change along with this. The RowsLoop typedef in the header changes signature, and every instantiation of DepthRows has to follow. Any other rows loop implementations need a look too. DrawSpans has to fill the dither pointer array for the trimmed range, and it needs a static_assert that the rasterizer's batch size matches the loop's 16 lanes.

Tests should pin the output of the packed path against the scalar span path for several cases. They should cover batches shorter than 16 rows, empty rows in the middle and at the ends, an all-empty batch, widths that fall into the 4, 8 and general groupings, depth with and without a buffer, and dithered and undithered targets. The results must be bit-identical pixels and depths. A case with garbage values past count should show that they never affect the widest-row choice.